Three behaviours around platforms, triggers and containers are wrong or untested. A scale item (type 39) must act only once: a hero who stays on it should get one change of scale and one change back, and the seconds shown should count down to 0 and stay there. A tap trigger (condition 8) should use up the tap whenever the hero stands in its box, even if the tap lies outside the box. Condition 9 should do the same with the pickup point. Opening a container should print text 77 of the string pool. The tests need to pin all of this down.

The current tap-trigger test expects that a tap outside the box with the hero inside neither fires nor is used up: tapX stays at 700. That matches what the trigger does today, but it is not the behaviour we want. The trigger the hero stands in should use up the tap wherever it lies, so that another trigger or the game does not act on the same tap later. Only a tap inside the box fires. Condition 9 is never tested, and it should follow the same rule with the pickup point in place of tapX and tapY. A hero outside the box must leave both points untouched. I will turn the single test into a table of cases over condition, hero inside or not, and tap x. For each case I check whether the trigger fires and whether both coordinates become -1 or keep their values. I will take pickupOriginX and pickupOriginY by reference so the same loop covers both conditions, and remove each trigger after its case so the triggers cannot affect one another.

The scale item needs a test that runs for a long time. The existing test only shows that the seconds left round up and that a single-use item vanishes. It never checks that a hero who stays on a timed item gets the scale change just once. I expect the item to tween the hero to 150 and later back to 100, and then to rest in aiState 23 and not start over. To see the tweens, I put the hero in characterSlots slot 0. Before each update I reset the five tween slots to -1, and after it I collect tweenTo for any slot that targets the hero. That records each tween once, in the step it starts, so the test can expect exactly {150, 100}. With 200 ms, which is three steps, the shown seconds should read 1, 1, 1 and then 0. I only sample them while the item is counting, and I also check that the last value is still 0, so the display cannot wrap around or jump back up.

In the older test, the first timed item stays in the pool while the single-use item is tested. It probably reacts to the same hero standing at a nearby position. I will remove it with removeActor(item, false) before making the second one, so that each check depends only on its own actor.

For the container, opening (aiState 6 at the end of the animation) should write text 77 of the string pool to standard output, followed by a newline. The test cannot rely on whatever pool is loaded. I will build the demo pool with the kit helpers, set entry 77 to a known string, encode it, and load it into the runtime through rt::loadStringPool on the StaticClass instance. Then I capture stdout around updateType44 and compare. The checks on the released item stay as they are after that.

This means new includes in the test file: the statics, string pool and string runtime headers, the kit demo and stringpool tools, and the statics header for the behaviour blocks so the tests can reach the pickup origin accessors. The behaviour code itself still needs checking, because the trigger's tap handling, the type 39 state machine and the container's opening each probably have to change for these tests to pass.

The tests should pin down the following: the exact tween sequence, the final state 23, the first four countdown values and the last one, the seven trigger cases, and the exact printed line.